The list view restores the selection and current item after a model reset only when the listing is still of the same folder. It compares against the folder being navigated to, which can already name a new folder while the old folder's items are still shown. Selection should carry over only when the same folder is reloaded.

Before each reset, ShellListView records the current item's path and m_model->folderPath(). After the reset, it gives up unless the recorded folder equals folderPath() again. folderPath() returns m_folder. That probably changes as soon as navigation starts, while the items are replaced later in completeFill. So before the reset the recorded folder is probably already the new one, and the check passes even when the items came from a different folder. Then the view tries to match old paths against new rows. What the view needs is the folder the items actually belong to, on both sides of the reset.

I'll give the model an itemsFolder accessor and set it in completeFill, between beginResetModel and endResetModel. That way the value read in modelAboutToBeReset describes the outgoing items and the value read in modelReset describes the incoming ones. For a virtual listing it is empty. Whether two virtual listings compare equal that way still needs a look. A test should reload one folder and check that the selection stays. It should also navigate to another folder and check that nothing is restored.